The per-server session statistics are not trustworthy. The live session count for a server should follow its sessions exactly: it goes up when a session is made and goes down when the sweep removes an expired session or when a full table gives an entry to a new client. A separate running total of sessions ever created should only grow. Operators need both numbers to be accurate for each server.

The per-route-style gauges in `trun` already follow sessions through their whole life. The existing tests check `trun[3].sessions` through a sweep and `trun[1].sessions` after an eviction. The server-side entry in `d.t().srun` probably does not get the same care on every removal path. Most likely it is only incremented, or is decremented on some paths and not others. The fix is to adjust the server gauge in the same places the `trun` gauge is adjusted: where `sweep()` frees expired entries and where an eviction recycles the oldest idle entry. That should live in one shared removal helper, not in copies at each caller. The `created` counter is a separate monotonic total and must never be decremented.

The tests should pin the exact arithmetic. In the expiry test, server 1 shows 1 live session before the 61-second advance and 0 after the sweep, with `created` at 2. In the bounded-table test, an eviction leaves server 1 at 65536 live sessions because one went and one came, and `created` reaches 65537. That is the case where the evicted and incoming sessions share a server, so the net change is zero and only `created` moves.